The whole-game harness cannot play a demo game in fast mode. In that mode a finished game starts the next one at once, inside the same call, so the harness runs on into a new game instead of judging the one that ended. Fast-mode games should end cleanly and pass the usual game-over checks.

Today PlayGame loops over calls, feeding input and running Check after each step. A game counts as failed if flow.QuitNow is set ("left the program at …") or if no end comes within maxCalls. With Stat2Bits::FastMode set there is no wait, no sound and no play-again question, so reaching move 14010 hands straight over to the next game within the same call. The harness never sees a clean stop, and what it checks afterwards belongs to a fresh game. Waiting until after the call to notice the end is too late, because the next game has already begun. So I catch the moment in Check. When the last move is 14010 and fast mode is on, I set a member flag and raise flow.QuitNow so the program stops right there.

Raising QuitNow would normally be reported as a failure, so the loop must test my flag first. When the flag is set, it returns CheckGameOver() instead. Outside fast mode nothing changes, because the flag stays false. Check reads moves.back(), which is probably fine since it runs after a move is recorded, but this still needs a look. The test should play many seeds with house rules and fast mode. It should expect PlayGame to succeed and flow.Ptrg to end at 25, the point where the next game takes over.